The tables of major and natural-minor scale degrees, and the arithmetic that folds a pitch into a key, are copied in several places. The style model, the diatonic scale helper and the shipped-corpus test each carry their own version. These copies can drift apart without anyone noticing. There should be one definition of the scale that everything uses, including the test that checks the shipped corpus stays in key.

Right now the corpus test defines its own inKey helper. It holds two static std::sets of major and natural-minor degrees, folds (pitch - key) into 0..11 with the double-modulo trick, and looks that pitch class up. StyleModel's degreeOf repeats the same tables and folding to find a degree index. Diatonic keeps a third pair, majorSteps and minorSteps. I'm moving all of these onto the shared scale header, which provides inScale, positionOf and the major and minor degree arrays. The test should then call scale::inScale directly and stop carrying its own copy. If the test keeps a private table, it cannot catch a mistake in the shared one, so it would prove nothing.

The check I need must take the note's pitch plus the source's key and minor flag, and give the same answer as the old inKey, negative pitch offsets included. Its assertion, the streamed pitch and the other range checks stay as they are. I still need to confirm that the namespace resolves from the test file. Diatonic qualifies it as midiprinter::scale, so a bare scale:: probably relies on the test's surrounding namespace or a using-declaration. With inKey gone, the <set> include may also be unused now.